On these screens, pressing ENTER while a button has the keyboard focus does nothing. For example, after typing a new account with ENTER moving from field to field, the focus lands on "Guardar", and then only Space saves it. The screens were designed for a desktop where ENTER pressed the focused button. ENTER should press the focused button again, so that a whole entry can be typed with ENTER alone.

Today the key preview filter gives up unless the window is a loaded Screen with keyPreview turned on. In that case it calls previewKeyDown and consumes the event only when the screen zeroes the key code. Nothing then maps ENTER on a focused button to a press, and screens without key preview never reach the filter's logic at all. I will loosen the early check so it only requires a loaded Screen. The preview call still runs when keyPreview is set, and a zeroed key still consumes the event. Otherwise the filter falls through to a helper that clicks the focused button.

The helper acts only on vk::Return. It acts only when the receiver is an enabled QAbstractButton that actually has focus, and it excludes QCheckBox, since ENTER should not toggle a check box. I handle this in the filter, not per button, so every screen gets it at once. It runs after the preview, so a screen that wants ENTER for itself still gets first refusal. The header needs the declaration. The keyboard-entry test should reach "Guardar" and press Return instead of Space, then check that the entry was saved and the data frame is hidden.